When a pilot arrives in a star system by any route other than the main menu's own resume path, the menu still believes the system must be entered again. Resuming from the menu then re-runs the system entry. Any arrival in a system should count.

Today `PilotFiles` keeps `needsSystemEntry`, and only `enterCurrentSystem` clears it. Any other call to `galaxy->enterSystem`, such as a normal jump or a test entering system 23, leaves the flag set. The menu then enters the system a second time on resume. I could have the galaxy poke `pilotFiles` directly, but that ties the galaxy to save handling. Instead I make `PilotFiles` a `GameEventConsumer` that clears the flag on `ArrivedInSystem`. `setUpPilotFiles` must push it onto `eventConsumers`, and the teardown step must erase it before `pilotFiles.reset()` so no dangling pointer remains.

While here, `tell()` pushes every status line into the flight message log, including menu-time ones. I want only save-write failures there, because saves happen on the way back into flight. So that push moves into `writeAtomically`.

The test starts with no marker, expects `needsSystemEntry` to be true, enters a system, calls `deliverEvents`, and expects the flag to be false.